Today the mail screener judges messages only by the sender lists: a message from an unknown sender that is plainly spam stays in the mailbox unless the user adds it by hand. We want each scan's fetched headers scored by the configured spam engine, with the score shown in the rows. On request, messages the engine marks as suspect should join the purge, listed below the intruders under their own heading, but only while the Corbeille keeps copies, so a score alone never loses mail. Intruders the user actually deletes should teach the engine what spam looks like.

The mailbox actions class today takes a Corbeille (folder plus settings) and a header cache, and its purge counts only rows whose status is Intruder. PurgeQuestion and PurgeList count and list intruders alone. Deleted records a row, its kind and a copy description. After a confirmed QUIT, InSession writes the journal and clears deleted_. Nothing keeps the header text a scan fetched, and nothing connects the screener to a spam engine, so the scan has nothing to score against.

I add SetSpamEngine, which takes the word list path and the settings file holding the "Antispam" section. The Screener passes paths.spamWords, which sits beside the Corbeille, together with the shared settings. Without that call nothing is scored. JudgeSpam runs a single judgement per scan over the fetched (row, header block) pairs. It returns the reason a score is missing, or an empty string, so the scan can report that without failing. The scan keeps the headers it fetched in scanHeaders_, keyed by header digest, and ClearRows empties that map so an earlier scan never leaks into a later one. SetPurgeSuspects holds the user's choice, but SuspectsGo also checks that a Corbeille is keeping copies. I could have let purgeSuspects_ decide alone, but then a score could delete mail with no copy kept. The purge question and list take a suspects flag. The confirm dialog now opens when there are intruders, or when suspects exist and may go.

For learning, Deleted also stores the path of the Corbeille copy in a new copyFile field of Deletion. LearnDeleted runs right after WriteJournal, only on a confirmed session. It teaches the engine only rows whose status is Intruder: a deleted suspect was chosen by the score, and training on the score's own choices would reinforce its mistakes. It prefers the full copy. If that is missing or unreadable, it falls back to the scan header found by digest, and skips the row when neither exists. An ESpamEngineError is caught so a broken engine costs only that lesson and leaves the deletions and journal as they are. LearnOnce with a key per row should keep a message from being taught twice. I include map for scanHeaders_.

Tests should pin down several things. Suspects never join the purge when no Corbeille copies are kept, even with the option on. They appear after the heading when they do join. The question counts intruders plus suspects. Only confirmed intruder deletions are learned, from the copy first and from the header otherwise. An engine failure leaves the session outcome unchanged. The CLI header output now carries an extra tab-separated column for the score, which stays empty when there is none.